The event-receiver method that the method adder creates is named after the source object, for example 按钮_被单击, even though it takes the source object as its parameter. A second object of the same class then gets a separate, duplicate receiver. The receiver should be named after the source class, for example 乙_被单击, so one receiver serves every object of that class.

The adder builds each candidate's label, and so the new method's name, from the source object's name and the event name. In this codepad test the object 按钮 is of class 乙. The added method's first parameter is already typed 乙, which probably means it is the source object and the receiver can tell objects apart. The object-based name is what keeps the receiver from being shared. I want the candidate collection to build the label from the source class's name. For a second object of the same class, such as a 取消 of class 丙, the candidate should then show up as the existing method, marked 丙_被点击 * with exists set, and the command should jump to it rather than add a duplicate.

The caption still names the object, 添加"按钮"的事件接收方法(&E), and that is right, because the request still starts from that object. In this test AdderPick::label selects the candidate by its label, so the pick has to become 乙_被单击, and the expected text of the added member has to change the same way. The subkind 2 and the 乙 parameter type should stay as they are. The adder's own test should pin down the label, the method text, and the lookup through gFindNEClassMember under the class-based name. It should also check that a second object of that class finds the existing receiver.